The extra menu of the main window falls short in several ways. "Farbe wählen" lists the roles, but the window never shows a colour's value, so users cannot see what a role is set to before they change it. The modern page's options, such as look, width, radius, hover colour and dark variant, cannot be set from the window. Users also cannot copy just the CSS rules. Some entry letters clash with Qt's German edit menu in the code window. Options should load and save with the scheme and reach every output.

Today the window has no record of the scheme apart from its shapes. screenScheme() builds a TColorScheme by asking each role's swatch for its brushColor, and uses Shape2 for the background. generateModernCode, showInBrowser and checkContrast all work from that. Save scheme reads the first preview shape of each role instead, and Generate code reads the seven swatches directly. A shape holds one colour and nothing else, so options such as look, width, radius, hover or dark variant have nowhere to live. That is why the window cannot offer them, and why Load and Save cannot carry them.

So I am making a SchemeModel member, m_scheme, the scheme on the screen, holding colours and options. The shapes only display it, through a showScheme step. pickColor starts from m_scheme.color(role) and writes back with setColor. The modern page, preview and contrast check take m_scheme.document(), which probably means document-level entry points such as checkDocumentContrast; I still need to check that each of these exists with the signature I expect. I could keep screenScheme() and attach options separately. I prefer one source, because otherwise Save and the generators could disagree about which options apply. Load default resets the options to SchemeOptions{}. Load scheme reads a whole SchemeRead document and keeps its options. Save writes the document, and default options should add nothing to the file.

The colour submenu gets each role's HTML value after a tab and a small framed swatch icon. The swatch is drawn at the menu's devicePixelRatioF so it stays sharp. The menu object is built once and reused, so its labels would go stale. I therefore refresh text and icon in a lambda on aboutToShow, and also call it once up front. The lambda indexes roleDesigns by the action's position. That is correct only because the actions are created in that same loop order, so I keep the two loops tied together.

I am adding two entries. "Heutige Browser einstellen…" changes only the options through TModernOptionsDialog, and the colours stay the window's own. The dialog can pick a dark variant's scheme from a file, so it needs a file dialog. I want it to start with OpenDialog1's filters and presets but remember its own name, so that Load scheme's name is not overwritten. That leads to a separate m_darkSchemeDialog, copied from OpenDialog1 the first time, while its filters are still empty. The copy keeps any name it already had. If the copy has no places label, it falls back to presetFolder() under "Vorlagen". "CSS kopieren" puts modernStyleRules of the document on the clipboard, the same text as the generators' copy button and kolbrin-cli modern --css.

The accelerator letters matter because the extras are added to the code window's menu, below Qt's German edit menu, which uses R, h, A, K and ü. The modern code entry therefore moves from h to e, and the contrast entry from K to p. The new entries take n and C. I leave S and W free for later.

Tests should pin the new surface entries in order and the role entries with their hex values under the classic colour table. They should also check that no two entries share an accelerator letter, and that the options dialog applies or discards options correctly. Options should reach the modern code, preview, contrast and CSS outputs, and survive a save and load of the scheme file. The clipboard test should compare against the rules for the current document.